The startup splash is generated as a PNG, so the program pays a few milliseconds to inflate it before the window appears. It should instead ship as an uncompressed bitmap that loads about as fast as a memory copy. The artwork test has to expect splash.bmp in an opaque RGB format.

Today the artwork generator emits splash through the same png helper as every other picture, so it becomes splash.png in ARGB32. The test's table lists splash.png at 476×359. It checks the format by suffix: a name ending in .bmp must be RGB888, and everything else must be ARGB32. I plan to add an opaque helper that writes splash.bmp converted to RGB888. The writer will then pick the save format from the file's suffix instead of the bitmap flag, since this new picture isn't flagged as a bitmap.

In the test, the row becomes splash.bmp with the same size. I'll also flip the format check: only .png names expect ARGB32, and anything else expects RGB888. That ties the rule to PNG being the only format with alpha, so a future opaque format doesn't get silently asserted as ARGB32. The test should pin down both the size the window lays out and the RGB888 format of the splash.